The main-sequence test doesn't build on Windows. It calls the POSIX getpid and includes unistd.h, and MSVC has neither. The test should compile and run on Windows too. Each process must still get its own temp folder, because tests from several builds can run at the same time.

Right now SetUp in the MainSequence fixture names its scratch folder under fs::temp_directory_path() with "korvanthe-main-sequence-" plus std::to_string(::getpid()). It then removes that folder, recreates it, and changes the working directory into it. The pid suffix is there so that parallel runs from different builds don't wipe each other's folders. The trouble is that unistd.h and ::getpid are POSIX-only, so the file fails to compile on Windows.

I'll keep the per-process naming and wrap the lookup in a small processId() helper. On Windows it uses _getpid from process.h. Everywhere else it casts ::getpid() to int so that both branches hand std::to_string the same type. The include is guarded with _WIN32 the same way.

I could use a random or timestamp suffix instead, but that would give up the stable per-process name and could clash more easily. The pid is enough.

I should check whether anything else in the file still uses unistd.h directly. A Windows CI build would confirm the fix. The test's behaviour itself shouldn't change.